Bill printing is currently built inside the reports layer. That layer looks up bill headers and lines itself and needs to know each bill type's tables and warehouse joins. Printing a bill should instead be owned by the bills side, which already knows bill kinds. The CLI print command, the report window and the tests should all print through that one place, so the reports code only renders data it is given.

Right now the CLI print command calls reports::writeBillPdf and reports::writeBillImages, passing kind.report as a TBillType. Inside reports, preparedBill resolves the template path, loads the header with a warehouse join chosen by comparing the type against btKCPD, btXSDD and btCGDD, loads the lines, and throws ReportError for a missing template or a missing bill. Because of this, the reports module depends on db::Database and on bill-table knowledge. I'm moving loading and printing into a bills print unit whose functions take the whole BillKind rather than a bare type. After the move, reports::billReportData only wraps a header and lines that it is handed.

In this command, that means including the new header and passing kind straight through. The pdf/png suffix check, the existing-file refusal and the entry option all stay as they are. The report window and the tests also have to move to the bills entry points. The tests should still pin down a few things. A PDF starts with "%PDF". An unknown bill code and a type with no template both throw ReportError. An unknown bill returns empty sets that still have the detail columns. Bill codes are trimmed.